Turning a failed compare load into a warning currently means building a throwaway load result just to copy a status and line number into it. There are two ways of reading a raw image: one for a normal load, and a separate one that cuts off the tail past the capacity. The warning for a failed load should be easy to produce from whatever caller has a status and a line. Raw images should be read one way only, whether or not the tail is cut.

The compare path in FileCommands::compare() gets a result that carries a status and a line, but it is not a load result. To get the failure warning it declares an ImageFormats::LoadResult, copies status and line into it, and passes it to failureText. That function reads only those two fields. So I'll make failureText take the status and the line directly, with 0 meaning no line. Then open(), compare(), the command-line tool and the faultsNameTheirLine test each pass the fields they already hold. The message text itself stays as it is.

In the same pass I'll remove the separate loadCut reader. BinFile::load gains a keepHead option that reads at most the capacity bytes instead of reporting TooLarge. It pads with FFH and still reports the file's own length. The tests should keep checking the exact warning text with and without a line. A long binary loaded with Beyond::Cut should still return only its head.